The export code that writes output files and the settings save code each keep a private copy of the same low-level file-writing helpers. Both work out the mode for new files from the process umask, keep the process alive past the file size limit, write a buffer in full while retrying on interruption, and sync the containing folder. The two copies have already drifted apart in their signatures and comments, and a fix made in one can easily be missed in the other. I want one shared implementation that both places use, with each place behaving on write errors as it does today.

The output-files code has newFileMode, surviveFileSizeLimit, writeAll and syncFolder in an anonymous namespace. The save code has its own newFileMode, writeAll, surviveFileSizeLimit and syncFolder. newFileMode and surviveFileSizeLimit match in substance and differ only in their comments. The two writeAll functions differ. The export one takes the TempFile and a byte span and calls fail with the target path, using errno, or ENOSPC when write returns zero. The save one takes an fd and a string_view and returns false. syncFolder opens the folder with O_DIRECTORY, fsyncs it and ignores any error.

I am moving all four into one shared header in base, included as base/FileWrite.h. The question is which writeAll signature to keep. I am taking the reporting-free form, an fd and a span of bytes that returns bool, because the save path has to return false and must not throw. The export caller then calls fail(temp.target(), errno) itself when the write fails. That creates an edge case. When write returns 0, the old export code reported ENOSPC, but now it reads errno, which a zero return does not set. For the export message to stay the same, the shared writeAll should set errno to ENOSPC before it returns false on a zero-byte write. The save path ignores errno, so this does not affect it. The save caller now has to reinterpret its string_view as a uint8_t span, which is a little awkward but contained.

The umask reading from /proc/self/status and the mutex-guarded fallback move as they are. Both sets of comments explain the thread concern, so the shared copy should keep one clear version of that explanation. The same goes for the note about the SIGXFSZ handler: a handler the program installed itself is left alone. The headers in both files that these helpers needed, such as fstream, mutex and signal, can probably be trimmed afterwards, but that still needs a look.

Tests should check the following. A short write to a full device, or past a low ulimit -f, makes export fail with a sensible errno and makes save return false, without the process being killed. A zero-byte write is reported as ENOSPC. New files get 0666 masked by the umask.